When Export to DB saves titles with image export on, a cover that fails to copy is silently ignored, so the user never learns which covers are missing. Also, when a batch of titles is rolled back and sent again one by one, the MySQL warnings from the discarded rows stay behind and get reported for rows that no longer exist. Failed covers should be recorded and reported, and warnings should match only the rows actually kept.

Right now `TitleBatch::report` calls `staged.title.CopyImage()` and throws away its result. `takeBack` and `keepFirst` roll back to the batch's savepoint but leave the connection's warnings alone. So warnings raised by rows the rollback removed are still there when the phase reports, and the same titles can raise them again when they are resent. I'll give `TitleBatch` a lost-covers record built with `mediaType_` and pass each `CopyImage` result to it. A read-only `lostCovers()` accessor lets the phase, probably through the shortfall reporting in PhaseShortfalls.h, say which covers were not written. Each `Batch` also gets a copy of `db_.warnings()` taken in `startSending` once its savepoint is set. After either rollback I restore that copy with `restoreWarnings`. Keeping the copy on the batch, not the class, matters because `ready_` and the batch sent after it each have their own savepoint.

Edge cases: when a batch has no savepoint, `takeBack` does no rollback, so it must not restore anything either. In `keepFirst`, rolling back to `ready_`'s savepoint also discards the batch sent after it, so `ready_`'s copy is the right one to restore. The header needs the full MySqlConnection include, because `Warnings` is a nested type held by value and a forward declaration no longer works. Tests should check that a rolled-back batch leaves no warnings from its rows, and that a cover that fails to copy shows up in `lostCovers()`.